CHM pages format a topic's body differently from the editor and the other outputs. The page style resets only paragraph margins, so headings and lists keep browser default spacing. Topics should look the same in the compiled help as in the editor and on the web.

Today BuildPage writes a `.zd-body` rule with padding and then only `.zd-body p{margin:0;}`. Headings and list items inside the body fall back to browser margins, and lists keep the browser's default indent. The web page head already resets headings, lists and list items for `.zd-page-body`. The two outputs have drifted apart, and each one spells out its own rules by hand. A shared helper, TopicBodyLayoutCss, is being introduced and scoped by the body's selector. I'll call it with ".zd-body" in place of the inline paragraph rule, so the CHM page gets the same layout as the other outputs. I'm not adding another hand-copied list of rules here.

The padding rule and the footer rule stay as they are. Only the statement has to be split so the helper's output can sit between them. I also need to confirm that kChmBaseRules no longer carries `p{margin:0;}`. The CHM test should check that the page contains TopicBodyLayoutCss(".zd-body"). It should also check that style.css begins with the quoted "Segoe UI" font stack.